When a worker thread queues a call for the main thread, the main thread's event loop is currently woken by posting an event through Qt's own queues. Under ThreadSanitizer this hand-over produces false data-race reports, because Qt guards those queues with futex-based locking that the tool cannot see. The main thread still needs to run queued calls promptly when a thread asks. The wake-up path should give no such spurious reports, so that real races are not buried in noise.

Right now PostRunner wakes the main thread by calling QMetaObject::invokeMethod on the application object with a queued lambda that runs TSyncThread::RunQueuedCalls. The call itself is handed over through our own mutex-guarded deque and the condition variables queueChanged and callDone, which ThreadSanitizer understands. The wake-up, though, goes through Qt's posted-event queue. Qt locks that queue with futexes the sanitizer cannot model, so it reports races on data that is in fact properly ordered.

I want a wake-up path where the worker thread only makes a system call and shares no Qt state. An eventfd fits. The worker writes a 64-bit increment to it, and a QSocketNotifier on the main thread watches it for reads. When the notifier fires, it drains the fd (nonblocking, looping until read fails) and calls RunQueuedCalls. The actual data still moves under our mutex, so the ordering the sanitizer checks stays visible to it. A QSocketNotifier has to be created on the thread whose event loop it belongs to. I therefore set it up lazily in a helper that Start calls, and the helper does nothing unless IsMainThread holds. I keep a QPointer to the notifier so that a destroyed notifier reads as absent, and I parent it to QCoreApplication::instance().

Edge cases: a thread may be started from some other thread before the main thread has ever called Start, and eventfd creation can fail. In both cases wakeupNotifier stays null and PostRunner falls back to the old invokeMethod path, so behaviour does not get worse. Several writes before a read just add up in the counter, and one drain handles them all. A test should check that a call queued from a worker thread runs on the main thread, both with and without the notifier in place. It should also check that a ThreadSanitizer run of that scenario reports nothing.